The import-window story tests name every window and control by a bare string pair, such as "main"/"按钮3" or "import"/"组合框1". These are the designer's generated names, and they say nothing about what the control is for. A reader cannot tell that 按钮3 is "批量导入" on the main window but "导入！" on the import window. A mistyped name also fails only at run time. I want these tests to refer to controls by what they mean, such as the batch-import button, the main-source path box or the main-word count label. That makes the stories readable and lets typos fail to compile.

Today each step in the import stories passes a window key and a control name to the driver, as in d.click("main", "按钮3"), d.typeText("import", "编辑框1", ...) and s.text("import", "组合框2"). Queries on Screen work the same way, while the helpers expectRows, expectCountLabel and addByHand take a control name alone. The strings are the designer's generic names. The same name means different things on different windows: 按钮3 opens the import window from the main window, and it runs the import inside the import window. Only the captions checked in WindowIsModalAndStartsEmpty hint at the meaning.

The other story files, for start, run and list, move to typed handles at the same time. These are mainWindow and importWindow objects whose members are Button, Label, ListBox and similar, each carrying its own window and a name for diagnostics. The import stories have to follow, or they will stop compiling against the new driver signatures. So I rewrite every call in this file to name a member: mainWindow.batchImport, importWindow.importWords, importWindow.cancel, mainWindow.mainWordsCount, mainWindow.longTailWords, and so on. The import window has two identical source blocks, and I group them as mainSource and longTailSource. Each block has a group box, a path edit, a browse button, a separator combo and, at least for mainSource, a separatorLabel. This mirrors the screen better than a flat list of numbered controls. I could instead keep the strings and wrap them in named constants. That would leave the window/control pairing to the caller, and the compiler could not check that a control's type matches the query.

The loop in the first test checks that all four entry fields start empty. It mixes edit boxes and combo boxes, so I give the initializer list one common type by converting each member to Control explicitly. The failure message then uses field.name instead of the raw string. The checks on the main window's count labels and lists inside the import stories use the same members the start story now uses, which keeps the names consistent across files.

Two smaller renames come along. BoxAnswer becomes MessageBoxAnswer in every answerMessageBox call. The helper importLines becomes importBothLists, since it fills both lists from two files and not "lines". The check on the carriage-return choice compares against Text(kCarriageReturnChoice) instead of kCarriageReturnChoiceText. I need to confirm those names exist in the shared story helpers with the expected types before building.

Behaviour must stay exactly the same; this is a naming change. The main window still takes no input while the import window is open. Esc and Alt+F4 still close the import window. The browse buttons still share one dialog per opening, and a fresh opening remembers no file. The GBK refusal messages and the imported rows are unchanged: {"a","b"}, {"y","x","z"}, {"m"}, {"t"} and the words lists. Every expectation keeps its literal values, and only the way controls are addressed changes.

For verification, the whole import suite should pass unchanged in outcome. The caption checks in WindowIsModalAndStartsEmpty are the useful cross-check here. If a member is bound to the wrong underlying control, say importWords pointing at the cancel button, those assertions will fail. So will the row checks after BrowseButtonsShareOneDialogForOneOpening. That tells me the new handles map onto the same widgets the old strings did.